Several loops walk an atom's constraint handles and skip those already marked satisfied. Only satisfyConstraints avoids a branch the predictor cannot learn, by gathering the unmarked handles a block at a time. Other hot paths, such as shortening constraints and counting binary occurrences, still test each mark with a branch and pay mispredictions. All of them should get the faster walk, and there should be one copy of the trick, not several.

Right now satisfyConstraints carries its own copy of the walk. It copies each handle into a local array of 64 and advances a count by whether constraintSatisfiedCells at handle>>2 is zero, so there is no branch on that mark. Then it marks the gathered handles, and it checks the mark again so that a handle listed twice is pushed and counted once. shortenConstraints and the constraints lambda in binaryOccurrences still branch on constraintSatisfiedAt for every handle. I want to move the block walk into a const member template on the class next to constraintSatisfiedAt. It takes the handles and a visitor, calls the visitor in list order, and stops with false as soon as the visitor returns false. That early stop lets shortenConstraints keep its early return when constraintTest fails.

The catch is that the marks are read when a block is gathered, not when the visitor runs. A caller that marks constraints, as satisfyConstraints does, must check the mark again in its visitor. Callers that only read are fine, and probably constraintTest only queues events and marks nothing, which is worth a comment. Tests should pin down three things. A duplicate handle is marked once. Lists longer than one block and lists of exactly 64 are handled. A failing test stops the walk, and the counts are unchanged.